The tool only understands DfuSe files. A plain DFU file, whose suffix carries DFU version 0x0100 or 0x0110 and whose firmware bytes come straight before the suffix, is reported as having a wrong DFU version and cannot be inspected or used as input. Such files should be recognised, listed with their payload size, and loadable when given a load address. The tool should also be able to write them.

Right now the suffix helpers in this file know one DFU version, kDfuSeVersion (0x011A). SuffixWithoutCrc always stores it at kDfuVersionOffset. The parser flags any other value as a problem. To read and write plain DFU files, I need the two plain versions, 0x0100 and 0x0110, as named constants next to kDfuSeVersion. SuffixWithoutCrc also needs to let the caller choose the version.

I give the version parameter a default of kDfuSeVersion, so every existing DfuSe writer keeps producing the same bytes without edits. A plain-DFU writer can then pass kPlainDfuVersion. Adding a separate plain-suffix builder would only duplicate the vendor, product, release, signature and length layout.

The parser should call a file plain only when its version is one of the two plain values and the bytes do not begin with the DfuSe signature. A file that does begin with the signature is DfuSe and must still get the version complaint. A plain file also needs no body parsing. Its payload has no address, so loading it probably takes -b, and the listing should say so when no base is given.

Tests should check three things. A written plain suffix stores 0x0100 and a CRC over the firmware bytes alone. A default suffix still stores 0x011A. A DfuSe-prefixed file with version 0x0100 is still reported as a problem.